On POSIX, looking up a program by bare name (for example the converter) also checks the current folder, both directly and through any empty PATH entry. A converter file lying in whatever folder the user starts from then runs instead of the installed one. On POSIX the search should look only in the program's own folder and the non-empty PATH entries, in order. Windows keeps its usual search.

Today `PosixExecutableSearch::search` checks a name containing '/' directly. For a bare name it builds its folder list from `programFolder()`, then `currentFolder()` (a `getcwd` wrapper whose buffer doubles on ERANGE), then each PATH entry, turning an empty entry into ".". So the current folder is reached in two ways: the explicit entry, and the shell's rule that an empty PATH entry means the current folder. Also, because the loop is `while (true)`, an empty PATH string still yields one empty entry and so ".". Dropping only `currentFolder()` would leave the empty-entry path open. I'll remove `currentFolder()` entirely, since nothing else here uses it, skip empty entries, and loop while `rest` is non-empty so that an empty PATH adds nothing. Leading, trailing and doubled colons then just fall away.

The interface comment claims SearchPath-like behaviour everywhere, so it needs to describe Windows and POSIX separately. The existing test expecting the current folder before PATH becomes Windows-only. The program-folder-first check stays shared. A POSIX test should put the probe only in the current folder and expect an empty result for PATH values "", ":", ":dir", "dir::" and "::dir:". It should then confirm that a real entry among empty ones is still found.